In a fresh game, before any script has set a scene label, the "scenereturn" button in the system menu is unlocked. The empty scene label happens to match the empty return label of the base routine, so the engine believes there is a scene to go back to. Choosing it would return into the base routine and end the script. Scene return should stay unavailable until a scene label has actually been set, whatever the lock bits are.

Right now `TZelScript::CanSceneReturn` takes `Status.SceneLabel` and checks three things. The `lkJump` bit must be clear. The label must not compare equal to `Reader->LabelName()`. And `CallStack->FindRoutineByReturnLabel(label)` must find a routine. On a fresh game the label is empty, and the base routine's return point also has an empty label, so the lookup succeeds. Scene return then counts as possible whenever `lkJump` is not set. The menu test even writes this down as expected behaviour in its comment.

The fix is to reject an empty scene label up front in `CanSceneReturn`, before the other checks. I could instead make `FindRoutineByReturnLabel` skip the base routine or empty labels. But that lookup is probably used elsewhere, and an empty label here really means "no scene set", not "a scene named nothing". So the guard belongs with the caller that gives the label its meaning. `SceneReturn` probably goes through `CanSceneReturn`, which still needs a quick look, so that calling it directly also refuses and leaves the call stack alone.

In the menu lock-bit test, "scenereturn" now joins the locked list in every case, not only under `lkJump`, and the comment changes to say it stays locked throughout. A new flow test should pin down the rest. Start a script that calls a subroutine and clear the lock mask. With the empty label, `CanSceneReturn` and `SceneReturn` must both return false, the call stack must still hold two entries, and the reader must still be at @@inner. After setting the label to @@top, `CanSceneReturn` must return true.